The description of writeSeedFileAndClose leaves out what happens to the result file after a failure or a success. It says the result file stays open, but not whether it is later removed. Callers need that stated so they can rely on it.

Today the comment on writeSeedFileAndClose says only this about a failure on the temporary seed file: the temporary file is removed and the result file stays open as it stands, not read-only. It does not say what the error stop then does with that result file. It also does not say when the result file stops being at risk of removal. Probably the shell's interruption handling in shell/interruption.h removes a watched result file on an error stop. I want the comment to point there instead of repeating that logic.

I also need to state that the watch ends once the seed file is in place. After that, a completed run keeps its result file. I should check in the code that the watch is in fact released at that point and not earlier. A test should pin two things. A temporary-file failure leaves no result file after the error stop. A stop after the seed file is written leaves the result file in place.